When the app closes because the user shares document files, the close skips the wait for a recording that is still being saved. It goes straight on and can tear things down while the merge and upload are running. A close started this way should wait for the recording save the same way an ordinary close does, and still carry on as a share-files close once the wait ends.

Today runClose only calls waitForRecordingSave when fromShareDocFiles is false, so a share-docs close never waits for the save. The waiting path also loses the flag: when the poll timer decides to stop waiting, it always calls finishClose(false). Removing the guard alone is not enough, because a share-docs close would then finish as a plain close once the save ends. So I pass fromShareDocFiles into waitForRecordingSave, capture it in the timer lambda, and hand it to finishClose. The poll interval and the budget in recordSaveWait stay as they are. The log line for a save that is still running when the wait runs out also stays.

There is a second problem. Once the close is waiting, a second call to runClose, for example a share-docs trigger that arrives during a normal close, would start a second poll timer and overwrite recordSaveTimer_. I add a recordSaveWaited_ member, set on the first pass, so the wait is entered only once per close. Tests should check three things. A share-docs close with a save in progress defers finishClose and then calls it with true. A close with no save going on finishes at once. A repeated runClose during the wait does not start a second timer.